Searching the history page is slow when results replace each other. Each answer to a query can carry up to 200 hits, and each new answer throws away every result row and builds the new ones in batches. That is far more work than the few rows the user can see, so typing in the search field stalls the window. The page should only do the work needed for the rows near the visible area, both when results first appear and when a new search replaces them. The rows in view must still show the current query's hits, in order.

Today `rebuild()` takes every item out of `m_rows` and deletes its widget, resets `m_built` to zero and calls `buildMore()`. `buildMore()` adds rows in batches of 24. Before each later batch it forces layout by sending posted `LayoutRequest` events three times. It then looks at the last row's geometry and stops once that row ends more than a viewport below the visible area. After each batch it calls `scheduleBuildMore()` again. So a search whose answer replaces 200 hits pays for destroying every old `SearchRow`, creating at least 24 new ones, and running several forced layouts. Most of those rows are never on screen.

Two things are wasted here. Rows that already exist are thrown away even though a `SearchRow` can just be given a new hit. And deciding how far to build depends on real layout geometry, which forces synchronous layout passes. I want a count I can compute without laying anything out. I'll take the first row's `minimumSizeHint()` height plus the layout spacing as the least height any row can take. The scroll position plus two viewport heights, divided by that height, then gives the number of rows that start less than a screen below the visible area. Using the least height can only overestimate, so too few rows are never built. When no row exists yet, the count is 1, so the first row gets built and later ones are measured against it. I clamp the viewport height and the row height to at least 1 so the division is always valid.

While searching, `rebuild()` counts the leading rows that are already `SearchRow`s. It keeps no more than the new hit count and no more than the rows in reach. It deletes the rest from the end and calls `setHit` on the kept ones with the new hits in order. `m_built` then starts from the kept count. Coming from the conversation list, the first row is a `HistoryRow`, so nothing is kept and everything is rebuilt as before. That is fine because that path isn't the hot one. `SearchRow` needs a `setHit` that refreshes everything it shows. That probably lives in its own file and needs checking.

`buildMore()` becomes a loop that adds rows until the shown count or the reach is met, whichever comes first. It loses the batch size, the forced layout and the tail call to `scheduleBuildMore()`. I call `show()` on each new row so it is visible at once. I think a layout otherwise defers that to a queued show, but I still need to check. Because the reach now depends on the viewport, a taller window can bring more rows into reach. So the page gets a `resizeEvent` override that schedules more building. That override and `rowsInReach()` need declaring in the header. Scrolling presumably already schedules building through the existing connection.

Edge cases I need to handle: a query with fewer hits than existing rows, which the cap and the tail deletion cover. Zero hits, where the empty label still comes from `m_hits.isEmpty()`. A scrolled-down list, whose larger scroll value widens the reach. Rows are still replaced only from answers and edits, never from inside a row's own signal, so deleting them here stays sound.

The test should run in the real window with a day's history of many conversations, say 60 with 15 messages each. Three words should each give more than 200 hits. The test pastes each word in turn and waits until `hits()` holds 200 whose first snippet contains the query. It should assert that the number of `SearchRow` children stays near what fits on screen, not 200 or a full batch. It should also check that the visible rows show the newest hits of the current query in order, so stale text from a reused row would fail the test.